When the system lists no audio output, QtSoundPlayer::PlayAndWait returns at once without playing anything. Some setups can still produce sound even though no output is listed, so callers need a way to ask for playback anyway. The default behaviour should stay as it is.

Right now PlayAndWait first handles a missing or unreadable file with the beep. It then checks QMediaDevices::audioOutputs(), and if that list is empty it simply returns. That keeps a machine with no audio device from stalling, but it also means a listing that comes back empty while sound would still work gets no sound at all. The cleanest fix is to make the early return optional. I add a constructor parameter that defaults to false, placed after margin, and keep it in a member that guards the empty-outputs check. Existing callers and the documented default behaviour stay the same. Removing the check outright would not work, because the default behaviour is to return at once.

When the caller opts in, the wait is still bounded by the sound's length plus m_margin, as the class comment says. So trying without a listed output cannot hang indefinitely. I update the header comment to describe the opt-in. The missing-file beep path comes before the check, so it is unaffected. Tests are awkward here because they depend on which devices the machine actually has. At minimum, a test should confirm that default construction still compiles and behaves as before. Where practical, it should also check that a missing file still beeps whichever way the new parameter is set.